When the JSON reader meets an object that gives the same key twice, it quietly keeps only one of the two values. The user never learns that the other was dropped. Such text should be refused instead, with an error that names where the repeated key sits in the document, so the mistake can be found and fixed rather than silently read wrong.

Today `Add` handles a value inside an object by doing `parent[m_key]` and assigning to it. If the key is already present, the earlier value is overwritten and nothing reports it. I want `Add` to check `parent.contains(m_key)` first. On a repeat it should set `error` and return null. `Open` must then stop on null rather than push a null pointer onto `m_open`. The scalar callers of `Add` probably need the same null check, and I still need to look at those. I could have checked for duplicates at each call site, but `Add` is the one place every value passes through.

To name the place, I keep a parallel stack `m_paths` holding the path of each open container. `Open` pushes onto it and `Close` pops it, in step with `m_open`. `Add` records the path of the value it places in `m_addedPath`, built with `Indexed` for array slots and `Member` for keys, and clears it at the root. I should check what those helpers print. Tests should cover a duplicate key at the top level, one nested inside an array, a duplicate whose value is a container, and a document with no duplicates that still parses as before.